Typing, deleting and scrolling in a very long paragraph that carries many character formats (thousands of differently formatted runs) are slow. Each slice of the paragraph that gets laid out, and each keystroke, looks through the paragraph's formatted runs from its very start. The cost therefore grows with the size of the whole paragraph, not with the bit being edited or shown. Editing such a paragraph should cost about as much as the text it touches. A picture put into the paragraph must still end the sliced layout, so that the picture gets placed properly.

Today `formatsBetween` walks the block's fragments from `block.begin()` until it passes `to`, clipping each fragment to the slice. Every `layOut` of a slice pays for every fragment before it. `documentChanged` calls `LongParagraph::fits` after each edit, and its `holdsObjects` inspects the whole block. The typing helper's `fragmentAt` walks fragments too, and `laidOutInSlices` is just `fits`, so it rechecks objects on every key. With many formats, all of these scale with the paragraph, not the edit.

For slices I read formats by position instead. `QAbstractTextDocumentLayout::formatIndex` and `format` find a position's format directly, but they are non-const, so the layout needs a const_cast. I make `formatsBetween(from, to)` a member of `DocumentLayout`: it steps through the positions of the slice, which is bounded, and starts a new range wherever the index changes, with ranges relative to `from`. An empty span yields no ranges, and the last run is closed at `to`. `layoutApart` lays out the whole block anyway, so a plain fragment walk, `formatsOf`, is fine there. For edits, a paragraph that already fitted can only stop fitting by shrinking to `MinLength` or by gaining an object replacement character. `stillFits` checks the length, then scans only the added characters. It falls back to `holdsObjects` when it finds such a character, or when more than `SliceLength` came in. `laidOutInSlices` then becomes a member: after `ensureLaidOut`, a paragraph counts as sliced if the layout holds a `LongParagraph` for it. Typing compares format indexes at neighbouring positions instead of finding a fragment, and it stops Deletes at the block end.

Callers of the old static `laidOutInSlices` in the tests must move to the instance. The kept-lines-match-a-fresh-layout test should still pass with mixed formats, since format ranges must match what fragments gave. A new test should insert a picture into a sliced paragraph and check that it is no longer laid out in slices.